The database layer and the error explanations refer to MariaDB error numbers in two unrelated ways: bare numbers with comments in the error classification, and a private list of made-up names in the explanation code. The client library's header is included in one place only for three connection-loss codes. Nothing proves the numbers match what the server really sends. I want one shared set of named error codes, using MariaDB's own names. I also want a way to tell that an online table change was refused only for being online, whatever the engine. Both should be checked against a real server.

Right now `SqlError::kind()` switches on raw integers such as 1040, 1146, 1213 and 2055. Only comments say what some of them mean. `Connection::fail` compares against `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`, which come from `errmsg.h`. The file that builds the Czech explanations keeps its own anonymous `enum Code` with names like `kAccessDenied` and `kServerGone`. So the same code exists three times under three spellings. A slip in any one of them would pass silently, because nothing ties a number to the condition that produces it.

I want a single namespace, `sqlerror`, in the header that declares `SqlError`. It will hold `inline constexpr int` constants named exactly as MariaDB names them: `ER_…` for the server and `CR_…` for the client library. Using the upstream names means anyone can look a code up in the server's documentation without a translation table. The obvious alternative is to include `mysqld_error.h` and `errmsg.h` and use their macros directly. I avoid that, for two reasons. Those headers would leak into every file that includes ours. Worse, their macros have the same names as my constants, so once both are visible the preprocessor rewrites `sqlerror::CR_SERVER_LOST` into `sqlerror::2013` and the code stops compiling. That is why `errmsg.h` has to leave the database source, and why the header comment warns against including either header next to these names. The other files that use the names still need a check for a stray include of either header.

With the names in place, `kind()` keeps the same grouping, now spelled out by name. `case 0` still maps to `CannotConnect`. The default still treats anything from 2000 up to, but not including, 3000 as `CannotConnect` and everything else as `Other`. In `ExplainSqlError`, the private enum goes and each case refers to `sqlerror::…`. `ER_SERVER_SHUTDOWN` stays with the connection-lost explanation. I also add names the current switches do not use: `ER_TOO_LONG_KEY`, `ER_BLOB_KEY_WITHOUT_LENGTH`, `ER_DATA_TOO_LONG`, `ER_TRUNCATED_WRONG_VALUE_FOR_FIELD`, `ER_OPTION_PREVENTS_STATEMENT` and `ER_UNKNOWN_STORAGE_ENGINE`. Other callers probably compare against these numbers directly, so they need a look and should switch to the names too.

The online-change case is the subtle one. When a change is asked for with `algorithm=inplace, lock=none` and the server cannot do it, the error depends on the engine. MyISAM and Aria refuse with 1845, which gives no reason. InnoDB refuses with 1846 and states a reason, such as a fulltext key or a virtual column added in the same statement. A caller that wants to retry with a table copy has to accept both. Checking only one would work on one engine and fail on another. So I add a small `constexpr` helper, `onlineAlterRefused`, that checks both codes in one place. Callers then cannot forget one of them.

Every existing comparison in `kind()`, `fail()` and `ExplainSqlError` must keep the number it had before. That holds as long as each constant carries the value that the old literal or enum entry carried. I check them one by one against the numbers being replaced.

The test should run real statements against the test server and compare the reported code with the named constant, the `Kind` it classifies to, and whether `onlineAlterRefused` holds. Cases should include a duplicate insert, a missing table, an unknown column, and so on. It should include an online alter on a MyISAM or Aria table and on an InnoDB table that needs a reason. That way both refusal codes are observed coming from the server rather than assumed.